When a day log is split into per-device files in the logs folder, files that an earlier split of the same weekday left there remain. This can come from another machine, and stale device files then sit beside the new ones and look current. Before splitting, those leftovers should go, and nothing else in the folder should be touched.

Today LoadDayLog reads the day log, enters the logs folder and hands the data to SplitDayLog with the last five characters of the log's name as suffix. Only the devices present in the new log get files written. A device that appeared in an earlier split of that weekday but not in this one keeps its old file. For example, PAYOUT13.LOG or dolm3.log can stay behind after fetching a different machine. The fix belongs in LoadDayLog, after entering the folder and before splitting. I also want the header comment to say so. Clearing inside SplitDayLog would be wrong, because that function works on any folder and its callers may not expect removals.

I probably should not delete by a loose pattern on the suffix. Instead I should match only names DeviceFileName can produce for some device with this suffix, comparing without regard to letter case. That way Hopper3.log, Hopper04.log, Hopper03.txt and Payout03.log.bak survive. Only regular files directly in the folder qualify. A folder named like NF03.log, and anything in a subfolder, stay untouched. A missing or empty day log must still change nothing, so removal happens only once there is data to split. The test should pin down which names go, which stay, and that the folder remains.